The disc-file tests finish a recording by closing the session while the track written just before it is still open. A host would close that track first. The tests should follow the proper close-track-then-close-session order, so the backing file's byte-for-byte image and its saved state are checked after a realistic finish. This also keeps them valid as the emulator's checks get stricter.

Two tests in this file end a recording with only CLOSE TRACK/SESSION function 2 (close session). In BurnedDiscFileIsTheImageByteForByte, a DVD-style write page selects fixed packets of 16 and the image is burned. SYNCHRONIZE CACHE follows, then the session close, and the backing file is compared with the image. In StateSurvivesTheDriveAndTheProcess, a multi-session CD-R page is set and 20 blocks are written. The session is closed and the tray ejected. Neither test ever closes the open track, so both rely on the session close finishing it implicitly. The emulator is being tightened elsewhere: data direction and buffer length are checked at the bus, write-page fields are checked per medium, and REZERO UNIT now has readiness checks. Session close probably should not be trusted to paper over an open track either.

I could make the close-session handler tolerate an open track. But the tests are meant to model what a host sends, so I add a close-track call before each session close. That is function 1, with track number 1 in byte 5. This covers both the DVD fixed-packet case and the CD-R multi-session case. The existing assertions stay as they are: the image still has to match byte for byte, and the state still has to survive reopening.